The line reader copies every byte of a file from the kernel into its own block before splitting it into lines. On large inputs this copy takes a noticeable share of a run's CPU time. We want a large file the reader opens itself to be read without that copy, and without the whole file staying in memory at once. Callers that keep line views need to know whether the next line is already whole in memory and whether the last line handed out is a copy. Ordinary lines should also be found in one pass rather than three.

Today `refill` calls `readSome` into `block`, and `nextLine` works on `block.data() + begin`. `findLineStop` runs `memchr` for LF and then `memchr` for Ctrl-Z over the prefix before it. Once a line is found there is a third `memchr` to check it holds no CR. A line that spans blocks or contains stray CR bytes is built up in `carry`. So every byte is copied by the kernel once, and a typical line is scanned up to three times.

To drop the copy I want the reader to look at a `bytes` pointer instead of the block. That pointer is either `block.data()` or a read-only mapping of the whole file, and every place that reads `block` directly, including `textAfterCtrlZ` and `skipByteOrderMark`, has to go through it. Mapping only makes sense when the reader opened the file itself (`ownsFile`), since standard input cannot be mapped and a handed-in descriptor may not sit at offset 0. The file must also be at least `kMapMinBytes` and at least `blockBytes`, and the caller must opt in with `mapsLargeFiles`. If `mapForReading` fails, the reader falls back to blocks. Once mapped, `end` is the file size and `atEof` is already true, so `refill` never reads from the file. Larger blocks would not remove the copy, so they are not an alternative.

A mapped file must not stay resident whole. `releaseLinesRead` gives back whole 8 MB steps below `begin` through `releaseMappedBytes`. That is `MADV_DONTNEED` on POSIX and a no-op on Windows, which trims pages itself. The steps are page-aligned because the mapping starts on a page. The caller decides when to release, because views handed out earlier lie below `begin` and may still be in use. To let callers judge this, I track `lastStop`, the position just after the last LF or Ctrl-Z at hand. It is recomputed after each refill and after the BOM probe. `nextLineAtHand` compares `begin` against it, and `lineCarried` says whether the last line is the `carry` copy.

For the single pass, `firstLineByte` compares sixteen bytes at a time against LF, CR and Ctrl-Z using the compiler's vector extension, with a byte loop for the tail. If the first such byte is LF, or a CR directly followed by LF, and the text fits within `maxLineBytes`, the line is returned straight away. Everything else takes the old path: a lone CR, a CR as the last available byte, Ctrl-Z, a missing line end, or an over-long line. This applies only when not already carrying. `kEndOfText` moves up so `findLastStop` can use it.

Several other parts have to change with this. `readOpenFile` must unmap any earlier mapping and reset all state before deciding whether to map. `closeLineReader` must unmap. Move assignment must hand over `bytes`, `mappedBytes`, `lastStop`, `released` and `lineCarried`. A moved vector keeps its buffer, so `bytes` stays valid when it points into the block. The platform layers need `mapForReading`, `unmapFile` and `releaseMappedBytes`.

Tests should check that a file above the threshold yields the same lines mapped as in blocks. They should cover CR LF, a lone CR, a CR at the very end, Ctrl-Z in mid-file along with `textAfterCtrlZ`, and a last line without LF. They also need a line exactly at `maxLineBytes` and one just over it, and line ends on both sides of a 16-byte boundary. Beyond that, tests should cover the values of `nextLineAtHand` and `lineAtHand`, moving a mapped reader, and reading on correctly after `releaseLinesRead`.